Today, when a browser's Cookie line contains a single unknown cookie or one whose learned value has been altered, the check stops at that cookie and the whole request is refused. With strict cookie checking turned off, that is too harsh. Instead, only the failing cookies should be held back, and the cookies that pass should still reach the web server. Each cookie taken out should be reported and marked as dropped. Tampering should be counted once per line, and the caller should be able to learn how many cookies were removed.

Right now `HTTPCookieData_validate` walks `d->pairs` with a range-for. It returns 400 at the first pair whose name `find_field` cannot place in the set, or whose value differs from the learned one when the field was not set by a page. Before returning, it queues a report through `report` and counts `VLSTATS_COOKIE_TAMPERING`. Pairs after the first failure are never looked at, and nothing is removed from the line. That suits the strict mode. There is no way, though, to keep the good cookies and forward a reduced line.

I want an optional mode in the same function rather than a second validator, because the per-pair checks are the same and should stay in one place. I add a `dropFailing` parameter that defaults to false, so existing callers keep the current behaviour unchanged: stop at the first failure, count once, return 400.

In drop mode, I switch to an explicit iterator loop so that a failing pair can be erased in place with `d->pairs.erase(it)`. A passing pair is marked `matched` and the loop advances. After the loop, one tampering count and a 400 are returned only if something was dropped; otherwise the result is 0. The 400 still tells the caller that a violation happened, while the pairs left behind make up what goes on. I keep a `dropped` counter on the struct and reset it at the start of every check and in `HTTPCookieData_reset`, so a stale count never leaks into the next request.

The dropped reports have to be told apart from ordinary refusals, so they carry the action "Dropped". The current `report` does `va_start` itself and has no room for an action. I move its body into a `va_list` core that also takes an optional action and calls `VLAlertMsg_setAction` only when one is given. If setting the action fails, the message is deleted like the other failure paths; the log line is still written first, as before. `report` becomes a thin variadic wrapper that passes no action. A second wrapper picks "Dropped" or none depending on the mode. Both keep the `CVLOG_PRINTF` attribute so the format strings are still checked. The altered-value message still gives only the learned value's length and never the value itself.

Edge cases: every pair may fail, which leaves an empty pair list. The caller has to treat that as no Cookie line at all, and the test's lenient column expects "" there. Duplicate names like `sid=abc; sid=abc` and a nameless `stray` pair go through the same failure paths and are dropped one by one. Each produces its own report, but the tampering count goes up only once per line. Fields belonging to dropped pairs are not marked as matched.

Elsewhere, the header gains the `dropped` member, the new parameter, and an accessor for the count. The request-handling code probably needs to pass the flag when strict cookies are off and forward the reduced line; I still need to look at how that caller decides. Tests should pin down several things. In the default mode, checking still stops at the first failing pair. In drop mode, every failing pair is reported with action "Dropped" and the surviving pairs are forwarded. Tampering is counted exactly once per line, the dropped count is right, and a reset clears it.